The fuzz corpus check that no NaN or Infinity is printed only catches the spellings "NaN", "Infinity" and "Inf" when they stand alone between blanks or newlines. Lower-case printf output such as "-nan" or "inf", and values glued to a label like "Y=-inf,", slip through. The check should catch every spelling without flagging ordinary words like "INFORMATION".

Right now `PrintsNonFinite` splits text only at spaces and newlines. `IsToken` then drops one leading sign and compares case-sensitively against "NaN", "Infinity" and "Inf". So a tab, "=", ",", "(" or ":" stays inside the token, and "X=-nan" or "(INF)" are never seen as non-finite. Lower-case and upper-case printf forms are also missed. I plan to lower-case the candidate before comparing it. I also want tokens to end at any character that cannot be part of a number. Letters, digits, '+', '-' and '.' continue a token, and everything else ends it. Splitting on a fixed list of separators would just miss the next odd label.

The edge cases go both ways. "INFORMATION" and "NANCY" have to stay whole words, so they must not match. "-INFLOW" is one token and should pass. "FINITE 1.0E+30" must not trip the check, and neither must an empty string. A new engine-corpus test pins both lists down, including "\tNAN\r\n", "LOAD:-nan" and " +Infinity".